The word-art text outline should be filled exactly where QPainter::drawText inks, and today it can go wrong in three ways. Two fonts that differ only in their fallback family list, with the first family missing, can end up with each other's letters, depending on which one was outlined first. The second face of a font collection whose faces share one 'head' table can be drawn with the first face's glyphs. A TrueType family with no bold face, which Qt emboldens at small sizes but not at large ones, also needs checking. Each case should match drawText, and tests should hold that.

The one test that compares the outline with drawText, CoversWhatDrawTextCovers, does the whole comparison inside its loop. It draws the text with drawText on one canvas and fills plat::TextOutline on another, both under the same scale. It then counts the pixels that are dark in one image and not the other, and requires that count to stay under ink/50 at scale 1 and ink/25 when scaled. I need the same check in two new tests, so I'll move it into a helper that returns the differing pixels and the drawn ink. A second helper will assert that ink exceeds 2000 and apply the same bound. The loop then shrinks to building the font and calling that helper.

The failures I'm after probably come from how outlines or faces are cached and identified. One possibility is a key that does not include the full family list. Another is a key built from something that faces of a collection can share, such as the 'head' table. I'll look at where the outline code keys its cache and reads a face's data. Whatever the fix turns out to be, the tests should pin the behaviour rather than the mechanism.

For fallback families, I'll set up two fonts that are identical except for their families: a nonexistent first family followed by NanumGothic in one and NanumMyeongjo in the other. Order matters because a stale cache shows up only for whichever font is read second, so the test runs both orders. In each order it expects the two paths to differ and both to cover drawText. The text mixes Latin and Hangul so both faces actually take part.

For the collection case, the existing outlineCollection helper can only build a .ttc from one font file copied under several names, sharing every table except 'name'. I'll generalize it to take a list of file bytes and family names. Each face gets its own table directory and a 'name' table naming its family. Tables with identical bytes are stored once, the way real collections store them. An optional sharedHead flag makes every face use the first face's 'head'. The directory offsets now have to be summed per face, because faces can have different table counts. OutlineCollectionFace becomes a thin subclass of a general collection holder. Its loaded() check requires every requested family to be listed by QFontDatabase. The new test pairs NanumGothic with NanumBarunGothic under a shared head and checks both faces, second face first, with kerning off.

For the DejaVu Math TeX Gyre case, the comment should say it is made bold by Qt when small and drawn as it is when large. So the test needs both a 15 px row at scale 6 and a 90 px row at scale 1. The outline must follow Qt's choice at each size.

One edge case is font substitution. If a family isn't installed, Qt silently substitutes another, and the comparison would still pass without testing what it claims to. So each case should assert, through QFontInfo, that the resolved family starts with the requested one. The fonts are expected to come from tools/setup.sh. The collection test will fail at loaded() if a Nanum file is missing, since the holder never registers the collection in that case. The thresholds stay as they are: a font unit of edge drift passes, while a lost bold, a wrong glyph or another face's letters should exceed them by far.